The practice server builds the end-of-game show snapshot for the game log by listing values in field order. That silently depends on the snapshot's layout. I want the final snapshot filled field by field, so team names and scores always land in the right fields.

Today `main` passes `gameLog.finish` a braced list: time, play mode, left name, right name, left score, right score, and an empty entries string. It is only correct while `ShowSnapshot` declares its members in exactly that order. The two names are both strings and the two scores are probably the same integer type. If someone reorders a member, a swapped pair still compiles, and the log's closing result then records the wrong team or score without any warning. `Match::showCycle` builds the same kind of snapshot and the monitor test calls `finish` the same way. Both should move to the named form, so every builder of a snapshot agrees.

I will declare an `end` snapshot, assign `time`, `mode`, `leftName`, `rightName`, `leftScore` and `rightScore` by name, and leave `entries` at its default. That keeps the empty-entries meaning of the old `{}`. A constructor or helper would be more than this needs. Designated initializers would also work, but they still force declaration order, so plain assignment is the looser choice. While I am editing the file I will also put the `show_message.h` include back in alphabetical order. A test should confirm that the written game log still ends with a result line matching the real server's form, and that it carries the names given to the snapshot.